Several billing tests each carry their own copy of the code that empties the DISKETA.DBF feed and the code that gives the sample school's savings-bank diners ten-digit accounts. These copies drift and add clutter. The tests should share one version of each helper so every test prepares data the same way.

In the bank-orders test, the summing-versus-each-diner loop empties DISKETA.DBF with an inline block. It opens a TDsDbfTable exclusively on the feed and calls EmptyTable. The savings-bank tests keep a member EmptyFeed doing the same thing, and the feed-replacement test has yet another inline copy, that one also calling Close. Ten-digit account rewriting appears twice: once as a fixture method and once in the bench prepare steps. Each rewrites UCET for diners with KOD_BANKY "0800" to 1000000000 plus the diner's ID.

I'll move EmptyFeed, taking the database, into the header the payment-file tests already share, and put the account rewrite into the sample-school library. The bench code and fixtures can then call both. That needs the dbf dataset include in the header. The free EmptyFeed leaves closing to the table's destructor, as the member did, so I assume that matches the explicit Close. This is worth a quick check. Behaviour should not change, so the existing tests pinning file contents and refusals are the test.